The slip list and the copy picker are slow over the full slip history. They show the newest slips first, sorted by SORT1 descending and then DNO, and filters with no index behind them, such as a name match anywhere or a month, read every wide slip row. The list should stay fast in the live data file and the archive, including in files from older installations.

Today the live file and the archive index T_URIAGE only on CNCD, UCHINO and HTDATE. Nothing serves the list's order SORT1 DESC, DNO. Each open of the slip list, and each filter like a substring on CNNAME, TDNAME or HINMEI or a month of HTDATE, probably sorts and scans the whole table row by row. I want a covering index. It leads with the list's order and carries the fields the list shows and filters: URKBN, KSHOHO, CNCD, HTDATE, CNNAME, TDNAME, HINMEI and TOTAL. Those filters can then read the index alone, in order, and never touch the wide rows. A bare SORT1 index fixes the order but still forces a lookup of each row.

I define it once in the tables namespace, declare it in the header, and list it in both kDataIndexes and kOldDataIndexes. Older files need it too. The upgrade of the data file and of the archive creates it if it is missing, after upgrade_slips has added SORT1. The print copy gets no index. The older-file fixtures then need every listed column so the index can be built. Tests should check that the index exists in the live file and the archive with this exact column list, and that the temp copy does not get it.